A quiz kick should end when its animation actually runs out of frames, not when the count in the animation's header says it should. Today a short or truncated GOALFLIC, SAVEFLIC or POSTFLIC can leave the kick phase out of step with the data. When the kick ends, the quiz should move on to the explanation with the animation position and frame count reset. Keys pressed during a kick should be dropped on every pass, not just at the end. The status line also needs checking against its actual wording and layout: "Question N of 10" on the left and "N goals scored" on the right.

The quiz scene plays a kick animation after each answer, while the phase is QUIZ_KICK. The existing test KeysDuringTheKickAreDropped pins this against the stock animation: a prefix entry and 36 frames make 37 passes of at least 120 ms each. Nothing pins what happens when an animation's header claims more frames than it holds, or fewer. The kick should follow the frames that really exist. When the data runs out, the scene should reach QUIZ_EXPLAIN with SaverState.FlicOffset back at FLIC_HEADER_SIZE and FlicFrameCount at zero, so the next kick starts clean.

To test this I need animations with known contents. The media helpers can build one: a Flic at 320 by 240 with a chosen header count and a list of empty Frame entries. A small fixture helper can register the same animation under the three kick names through HeadlessAddResource, so whichever outcome happens, the kick uses it. The new test runs four cases. One frame claiming one should take one pass, and three claiming three should take three. Two frames claiming 36 should take three passes: two frames, then one pass that finds the data exhausted. Zero frames claiming 36 should take a single pass. Each case repeats SetUp and TearDown so state does not leak between them. Each checks the pass count, the phase after, and the reset animation state.

The same helper speeds up the long tests. Quizzes of ten questions each sit through a 37-pass kick per answer. Setting one-frame, one-claimed kicks in the scoring, status-line, quick-quiz, try-again and short-quiz tests keeps them fast without changing what they check. I leave EachOutcomePlaysItsOwnKick and KeysDuringTheKickAreDropped on the real animations, since those are about the real kicks.

The key-dropping test currently only checks the request flags after the kick has ended. That would pass even if the scene ignored presses and cleared them once at the end. I want the callback to assert, on every pass, that SpaceRequest and AnswerRequest[1] are zero before it sets them again. It should count its passes with its own counter so failures name the pass. The total count of 37 and the timing bound stay as they are.

StatusLineFor currently renders the expected picture by calling DrawQuizStatus itself. That only proves the scene is consistent with its own drawing routine, and it ties the test to that function's signature, which may well change. The helper should instead write the two strings directly. The question text goes at 0.055 of the frame width. The goals text is measured with HostGetTextExtent and placed so it ends at 0.945 of the width. Both sit at 0.47 of the height over the refreshed penalty screen. The quick-quiz test then compares each question against the literal "Question N of 10" and "0 goals scored", since every answer there is wrong. Its first assertion checks that the pictures for "Question 1 of 10" and "Question 2 of 10" differ, so the comparison means something.

The production side probably needs the kick loop to stop on real end-of-data and reset the animation state. Whether DrawQuizStatus keeps its current form still needs a look. The new test and the per-pass checks are what pin the intended behaviour.